With the sequencer in position sync, its steps and the clock's ticks do not always land on the same sample. When a step boundary falls exactly on a sample, the clock can see it one sample late, because the beat position it reads is a sum that rounds in its last place. The sequencer avoids this with its own small bias, so the two can disagree by a sample. This is more likely when the count is anchored at a non-integer beat, such as the host's position after a tempo change. Both should reach every grid line on the same sample, whatever the tempo, grid or anchor.

Today the clock's tickAt floors ticksPerBeat times safePosition of count.at, read one sample ahead, with no allowance at all. The sequencer's stepNumberAt floors beats times stepsPerBeat plus 1e-9. The comment on BeatCount claims a boundary a whole number of samples from the anchor is met exactly because the count over samples per beat is rounded once. That only holds when anchorBeats adds nothing. Once the anchor is a fractional beat, for example the host's position taken on a tempo change, anchorBeats + count / samplesPerBeat can land a few ulps below the line. The clock then floors to the tick before, while the sequencer's bias rescues it. So the two parts follow different rules and can disagree.

I want one rule in BeatCount that both call: a lineAt(i, perBeat) giving the last line reached on a grid of perBeat lines per beat. The allowance should be in samples, added to the count before the division, rather than a fixed 1e-9 in step units after the multiplication. An allowance in step units means a different distance in time at every tempo and grid. A thousandth of a sample is a hundred times the rounding error up to 10^10 samples from beat 0, and it still stays well inside one sample. The cost is that a line a thousandth of a sample after a sample is met one sample early, which I accept. The result still goes through safePosition, and through floorOf so pre-roll negatives floor correctly. The sequencer's stepNumberAt becomes an inline call taking startSample and i, and its out-of-line version goes. The clock's tickAt calls the same function.

The BeatCount comment needs rewording. The follower test that compared positions exactly should allow a tiny tolerance. A test should pin down that the clock tick and the sequencer step change on the same sample at a boundary with a fractional anchor, and that they do so identically however the blocks are split.